The default table silently loses information. Time goes out as "%e", which keeps seven significant digits, so on a long recording, or one whose start time is large next to its sample interval, consecutive lines can show the same time. Samples go out as "%f", so any recording whose samples all stay below 0.001 keeps at most three significant digits of each. Users need a way to get both columns at nine significant digits, as `sactab -p` or `--precise`. By default, sactab should refuse a recording it would mangle like this and print the command that converts it.

Today both loops format every line the same way. In `write_evenly_spaced` the time starts at B and has DELTA added once per line, is printed with `format_exponent`, and the sample with `format_fixed`. `write_unevenly_spaced` does the same with the file's own x value and ",\t". Nothing checks whether that output still separates one line from the next. Seven significant digits of an accumulated time run out quickly when B is large against DELTA, and six decimals flatten small amplitudes.

The precise path is the simple half. I make `write_line` take a `precise` template parameter that picks `format_precise` for both columns, casting the sample to double. When `preciseFlag` is 1, each loop uses it and judges nothing. The text block is sized from `maxLineChars`, so I add a static_assert that two precise numbers, a two-character separator and a newline fit in one line's room.

The default path has to notice a repeated time without slowing the hot loop. Predicting it from B and DELTA is tempting, but the time is accumulated, so rounding drift makes a prediction fragile. Comparing the printed text is exact. A finite time prints as 12 to 14 characters. Its first eight bytes, its last eight bytes and its length together cover the whole text, so two 64-bit loads and a length check replace a memcmp. `previous` starts zeroed with length 0, so the first line can never match. The first repeat sets `timesRepeat` and stores `repeatedTime`. `write_lines` finishes the current block, which is cheap and keeps the loop simple, and then returns the new `LoopEnd::times_repeat`. The table is abandoned at that point anyway. I judge only when B and DELTA are finite and DELTA is nonzero. A "nan" or "inf" axis is not something to judge, and a zero step repeats by the file's own design, not because of the format. I inline the evenly spaced line here rather than call `write_line`, because I need the start and end of the time text.

For small samples I track the largest magnitude as bits: with the sign masked off, finite floats order like their values. NaN and infinity count as 0, so they neither trigger nor mask the check. `samples_too_small` reports a largest value that is nonzero and below 0.001; an all-zero recording is fine as printed. In the unevenly spaced case the samples already sit in memory, so I scan them before writing. I don't judge repeated x values there, because they are the file's own data, but I still reset `timesRepeat` so an earlier value can't leak in.

Elsewhere, the number formatter needs a nine-digit scientific form, and the header declares the new globals, the enum value and `samples_too_small`. The entry point parses `-p`/`--precise` only when a FILE follows it, and builds the refusal message with the suggested `sactab -p` command, putting "--" before a path that starts with a dash. The usage text has to describe all of this. Whoever reports a `times_repeat` or small-sample refusal probably still needs a look to make sure the earlier FILE.asc is left as it was.

Tests should pin down several cases. A large B with a tiny DELTA is refused, with the right `repeatedTime`. Samples all below 0.001 are refused, while all zeros and NaN mixed with tiny values behave as described. The same files with `-p` succeed and match printf's "%.8e" in both columns, uneven x included. A file literally named "-p" still converts. A zero or non-finite DELTA is never judged as repeating.